The test sources do not follow one consistent layout. Wrapped arguments, braced initializer lists and lambdas are indented by hand and differ between files, and the weekly "every week Sat+Sun" data row in the recurrence tests sits apart from that style. Bring the tests into one uniform layout so that formatting noise stops showing up in reviews. Test behaviour must not change.

In tst_Recurrence::dates_data, the row "every week Sat+Sun" keeps its name on the newRow line. The `<< r` follows on that line, and the six expected dates then trail across two lines under a deep, hand-set hanging indent. The other test files have the same kind of drift: continuation arguments are not aligned under the opening parenthesis, lambdas are broken oddly, and lines exceed the width limit. I'm applying the project's formatter style across the tests rather than touching each spot by hand. That keeps the output reproducible, and a tool can later check that it stays that way.

For this row the formatter breaks after newRow(...). It moves `<< r << QList<QDate>{...}` to continuation lines below and aligns the dates into columns. To do that it pads `d(2005, 1, 2),` so that it lines up with `d(2005, 1, 15),` on the next line.

This is whitespace only. The Recurrence setup, weeklyDays and the six dates stay as they are, so the test's expectations are unchanged. The check is that the suite builds and passes exactly as before.